When a counted pair has a start time already read, `readStart` reads a fixed 17 characters from the tenth character of the start text, whatever the text's length. A shorter start text makes it read past the end. The read should stay within the text, and the usual form should still be dated.

Today `readStart` builds its view as `{pair.startText.data() + 9, 17}`. That length does not depend on how long `startText` really is, so a start text shorter than 26 characters is read past its end. The stamp reader's inline fast path in its header compared eight bytes and checked the separators on that view. Its only length guard was `text.size() == 17`, and that size was always true here. I will take a `string_view` of the start text once and pass `substr(9)`, so the stamp ends where the text ends. The afresh branch uses the same view, unchanged in effect. With `readSeconds(text, timeOfDay, seconds)` now a single out-of-line function built on `readDate`, the stamp's own checks probably judge length and form.

Passing the rest of the text, rather than clamping to 17, means a longer tail reaches `readDate`. I need to check that it rejects that tail or handles it. `substr(9)` throws if the text is shorter than nine characters. A known `startTime` probably implies the usual form, but that still needs a look. The header no longer includes the digit-group header and only forward-declares `DigitGroup`, so the file that uses it includes it directly. Tests should cover three cases: a usual 26-character start text that gets dated, a short one that falls back to `startTime` without overreading, and a short one under a sanitizer.